A FLAC file can carry its track layout in its own CUESHEET metadata block, which is what metaflac writes when it imports a sheet. Today `cue_tracks` ignores that block. It only looks for a CUESHEET tag (a Vorbis comment or APE item) or a .cue file next to the audio, so such a file is treated as one long track. I want a native FLAC's CUESHEET block recognised and used to cut the file into its tracks at the exact sample starts it gives. The track names should come from the file's own tags, along with the ISRC and catalog number from the block. A block that is malformed must be rejected rather than trusted.

Right now `cue_tracks` finds a sheet in two ways: from a CUESHEET tag, or from a .cue file in the same folder whose FILE names the audio. The FLAC reader walks the metadata blocks but keeps only STREAMINFO, the comment blocks and the pictures. Block type 5, CUESHEET, is skipped. So a file tagged with metaflac's imported sheet yields nothing, even though the block describes the tracks more precisely than any text sheet could. Its offsets are in samples, not MSF frames, so there is no rounding at all.

My plan is to have `native_metadata` remember the first CUESHEET block. A reader hands back the block's raw bytes, capped by a maximum size and refused if the read comes up short. A separate parser then turns those bytes into tracks. A tag takes precedence: when the codec is flac and there is no CUESHEET tag, I try the block first, and only fall back to `sheet_of` if there is no usable block. I don't want to push the block through the text-sheet machinery. It carries no titles and its starts are exact, so I'll factor out a small cut step that goes from a list of starts to tracks, each ending where the next begins and the last at `info.samples`. Both paths can share that step. Block tracks are marked exact, but only if `info.exact` also holds. Data tracks are skipped. Each track gets the file's tags with CUESHEET removed, plus TRACKNUMBER, TOTALTRACKS, ISRC when present, and CATALOGNUMBER from the sheet. The source is reported as "FLAC CUESHEET block".

The edge cases are mostly about the block itself. It can be truncated at any byte. Track numbers can go backwards, and offsets can go backwards. The lead-out, track 170, can be missing, or it can appear before the last track. The parser has to reject all of these. A start that is too large is clamped to INT64_MAX before conversion. The cut step then throws if a track starts at or past the audio's end.

For the test I'll use a sample `cuesheet.flac` of 100000 samples with tracks at 0 and 44100. I'll check that the encoding string is correct, that the two lengths are 44100 and 100000−44100, that the second track is exact, that ISRC and CATALOGNUMBER come through, and that TITLE is taken from the file's tags. To cover the parser directly, I'll build synthetic blocks in the test. Each one has the 128-byte catalog, the 8-byte lead-in, the flag byte with 258 reserved bytes, and a track count. Each track is an 8-byte big-endian offset, a number, 12 bytes of ISRC, a flag byte, 13 reserved bytes, and one INDEX 01 at offset 0, except the lead-out, which has no index. A well-formed block must parse. The reordered-number, reordered-offset, missing-lead-out and lead-out-in-the-middle blocks must each fail. Every prefix of a valid block, taken at steps of 7 bytes, must also fail.

I should also update the header comment on `cue_tracks` so it says that a native FLAC's CUESHEET block is checked before the tag and the folder's .cue file.